The circulation benchmark puts each lend, renew and return figure next to a "floor": the same statements run by hand on the library file, the fastest the work could be. Today that floor is not a floor. It rebuilds its SQL text, packs arguments into Qt byte arrays and converts strings inside its timed sections, and its return does not write what the program writes. Now that the counter's own lookups are being made leaner, the program could come close to or beat its yardstick. I want a floor that pays only for what SQLite itself must do, on the same terms as the program.

Right now `CounterFloor` wraps a `SqliteFloor` and calls `m_floor.run` with a `QString` and a list of `QByteArray` values, getting rows back as `QList<QByteArray>`. Every call formats its text again with `.arg(openLoanSql(), ...)` and `kLoanColumns`, and the caller converts card and key through `utf8()` after `t.restart()`. So the floor times string building, Qt containers and whatever `run` does to look up or prepare a statement. The return step also differs from the program: it sets only `HSBJ` and `HSDATE`, while the program's close statement also carries `CQTS` and `FKJE`. A floor that does less work than the program on one side and more Qt work on the other is not a fair bound. It matters more now that the engine's loan lookups keep their SQL text in statics and read columns by position, because the engine and the floor could cross.

I'll write the floor in plain C against `sqlite3`. It opens its own read-write connection on the file, with a busy timeout, and sets `synchronous = NORMAL` and `wal_autocheckpoint = 10000` to match the program's connections, so durability and checkpointing cost the same. Every statement is prepared once in the constructor with `SQLITE_PREPARE_PERSISTENT` and indexed by an enum, and the texts are composed there from `openLoanSql()`, `kLoanColumns` and `loanClassSql`. `BEGIN` and `COMMIT` are prepared too, and the transactions keep the old boundaries: insert plus mark-lent in one, close plus shelve in the other. The close statement takes the program's form with the `IIF` guards, bound with zero flags so `CQTS` and `FKJE` keep what they hold.

Binding goes through a variadic `bind` that numbers the parameters in order with `SQLITE_STATIC`. That works because the values outlive each step: C strings from the caller, or small fixed `Text` buffers filled from a previous row. `step` runs each statement to `SQLITE_DONE`, touches every column of every row with `sqlite3_column_text` so the floor fetches what the engine fetches, hands the first row to an optional callback, resets, and throws on anything but done. The loan class used to come from the program's `loanClassOf`. Calling back into Qt would defeat the point, so a small C `classOf` gives "KT" or the first letter. It probably still needs a check against the program's rule for the exact letter set.

Edge cases. `Text` holds at most 128 bytes and cuts longer values. A NULL column leaves it empty, so a copy without a catalogue row gives an empty class number, which `classOf` maps to "KT". A `Text` is not guaranteed zero-terminated, so where one is passed on as a C string together with a type to fill I copy it into a terminated buffer first. Binding a `Text` uses its size, so that path is fine. Because statements are reset before any throw, a failure does not leave a cursor open.

In `main`, the floor's card, key and other barcode are built before `t.restart()`, as a C program would already have them. Barcodes and card numbers are digits, so `toLatin1` is enough there. For the miss loop, the digits are converted once and `exactLoanLookup`/`exactCopyLookup` return whether any row came back. The header comment should say the floor is plain C on the engine's own connection, and `<sqlite3.h>`, `<cstring>`, `<stdexcept>` and `<type_traits>` have to be included. `utf8()` goes. Whether `sqlite_floor.h` is still used elsewhere in the file needs a look.

To check it, a small run should leave the library consistent after a lend, renew and return by the floor: the copy back on the shelf with `JCYES = 0`, the loan closed with `HSBJ = 1`, and `CQTS`/`FKJE` unchanged. The floor's exact lookups should also agree with `CachedSql` on hits and misses.